In the test build that exercises the XP paths, folder listings never take the fallback that real XP and Server 2003 systems force. There, FindFirstFileExW refuses the basic info level and the large fetch, and callers are supposed to learn this from the first refusal. Today that recovery runs only on an actual old system. The test build should meet the same refusal, and tests should be able to check that it happened.

Right now `NewerApi` holds only a `findExInfoBasic` bool. `Newer()` sets it false in the RB_XP_PATHS build and true elsewhere, so in the XP build callers are told in advance not to ask for the basic level. The code path that reacts to ERROR_INVALID_PARAMETER and then remembers the refusal for the rest of the process never meets a refusal. I want to replace the bool with a `findFirstFileEx` entry point in the struct. Normally it is FindFirstFileExW itself. In the XP build it is a wrapper that answers the way XP does: when asked for FindExInfoBasic or FIND_FIRST_EX_LARGE_FETCH, it sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE, and it passes every other request through. A pointer fits the struct, which already carries looked-up entry points, better than adding a second flag. I will also expose `RefusedBasicListings()`, which counts those refusals so a test can see them. It returns 0 outside the XP build.

The lister has to call through the pointer. The benchmark's `BareFindWalk` and `ListingName` should decide "basic" by comparing the pointer with &FindFirstFileExW. The NewerApi test should check the pointer in each build. A lister test should probably pin down that in the XP build a listing still succeeds and the refusal count becomes nonzero. While I am in `Newer()`, I want its lookup to take a spin lock with a ready flag instead of the Sleep(0) wait loop.